The SDL audio device always asks for 1024 frames per mixer call. That is right for sound effects, which must be heard almost at once. But in the menus only music plays, and the audio thread still wakes far more often than it needs to, which costs CPU and power on an idle screen.

Music alone should run with a much larger buffer. Effects should still start with the short latency they have now. Switching between the two must never be audible, and channel volume fades should stay smooth whatever the buffer size is.

Today `device_spec` hard-codes 1024 samples, both when `ensure_device` first opens the device and when `wake_device` reopens it after sleep. The mixer callback computes each channel's gain once per call from `ch->volume` and applies it to every frame of the piece. With 1024-frame pieces, a volume step per piece is fine-grained enough. At 8192 frames, a fade would turn into coarse audible steps. So before I enlarge anything, the mixer has to ramp gain across a piece. I'll store a `mixed_volume` per channel, meaning the volume at the end of the last piece it mixed. Each piece then interpolates linearly from that value to the current volume. The sentinel -1 means "not mixed yet", so a channel starts at its own volume instead of fading in. `play_sound` must reset that sentinel when it reuses a channel.

SDL can't resize the buffer of an open device, so switching means closing and reopening it. The samples still queued are lost, which is what makes the timing of each switch matter. Going to the small buffer has to happen at once, when an effect is played. The audible cost is at most a dropped piece of music under a new effect. Going back to the large buffer is only safe when nothing audible is lost. So in `audio_frame` I switch to music frames only when all of these hold: channels are active, every playing channel is at volume zero, and no effect has been seen for `kSleepAfter`. That matches the post-match screens, where the music is faded out. I considered letting `audio_frame` switch to the small buffer as well. I rejected that because it only runs once a game frame, and the effect's start would already be late.

Effects can begin and end between two looks. So `play_sound` sets a flag that `audio_frame` reads and clears, alongside scanning `g_active` for playing non-streamed channels. That keeps a short effect from being missed. While the device is already large, `g_effect_seen` keeps being refreshed. Without that, the timer would look expired the moment the device went small again.

Some edge cases need care. A reopen can fail. In that case `g_device` is zero, so I mark the device asleep and the next sound tries again. `audio_frame` must also return before the idle-sleep logic touches a null device. Waking from sleep should pick the buffer from whatever sound wakes it: effect frames for an effect, music frames for a streamed track. The first open, from `load_music`, should ask for music frames, since the menu music is what normally loads first. Reopening must request `g_rate` exactly, as `wake_device` already does, because sounds were decoded at that rate. I'll fold that into a shared `open_device` that also records `g_device_frames`. `audio_shutdown` and the sleep path must zero that count.

For tests I need `audio_frame` to take a time point, and an `audio_device_frames` accessor, both declared in the header. One mixer test should set a half volume and check the ramp. The piece should start near the old level, end exactly at the new one, and fall monotonically. The piece after it should be flat, and a replayed channel should start at its volume with no ramp.

A second test, on SDL's dummy driver, should walk the device through its states. Music opens it at 8192. An effect drops it to 1024 at once. Audible music keeps it at 1024. Silent music with no recent effect returns it to 8192. An effect half a second earlier blocks that return. Finally, after sleeping, the sound that wakes the device chooses the buffer size.